Today the host's CreateFileW ignores its sharing mode. A file the process holds open can still be overwritten by a save or removed by "deleteFile", which Windows would refuse. Scripts and plugins written for Windows expect that refusal. Saving over a file held without delete sharing should fail with Windows' sharing-violation message and leave the file untouched. "deleteFile" on such a file should answer false.

CreateFileW opens the file read-only and checks that it is not a directory. It keeps only the descriptor in a FileHandle inside the set of open handles, and the shareMode parameter is unnamed and discarded. So nothing remembers what a handle agreed to share. The replace-through-a-temporary path and the deleteFile builtin go straight to the file system. To match Windows inside the process, each handle needs to record the device, inode and share mode from the stat it already does. I also need one query taking a native UTF-8 path that asks whether any open handle on the same device and inode lacks FILE_SHARE_DELETE. I match on identity rather than on the path string, so a different spelling or a relative path still matches. A file that cannot be stat'ed counts as not held.

That query goes in this header next to CreateFileW, together with the exact Windows message text, so the save error and the tests quote the same string. ReplaceFile checks it before creating the temporary, and deleteFile checks it before fs::remove. The comment on CreateFileW has to stop saying that sharing is ignored. A test should hold a file with FILE_SHARE_READ only and check three things. The save fails, the error contains the sharing-violation text, and the content stays as it was with no leftover temporary in the folder. After the handle is closed, or when the handle shares deletion, nothing should be held back.